The shared run context that tests and fuzz harnesses build now takes a log sink, so every harness that constructs a config::Context stops compiling. Each one needs a log that still collects problems but prints nothing, so output stays quiet and the harnesses build again.

Right now this walk harness, WalkRun, builds config::Context from env, options, loop, profile, dialogs, printers, imaging, sockets, store, cfg and run. The context probably now wants a logger as well, so this aggregate initialisation no longer matches. I give WalkRun a platform::Log member built with LogLevel::Debug and a null output. My understanding is that this keeps every message, problems included, without printing anything, but I still need to check that in Log.h. The member goes before ctx because ctx holds a reference to it, and members are constructed in declaration order.

I could have ctx fall back to a default log, but every other harness passes one explicitly, and I want them all to look the same. A quick test: run a walk and confirm stdout gets no log text. If the Log type lets me read back the problems it kept, I can also check that warnings are still recorded.